Four pages draw the same row of heading tags: a title box followed by a number box. Each does it with its own helper or its own loop, and the argument order and colour order differ between them. I want one shared way to draw such a tag row, so the pages can't drift apart and new pages can reuse it.

Right now the practice frame has drawTag, which takes an explicit x and y. The confirm header has drawHeaderTag, which takes x and reads textLineY. The master header and the exercise screen each loop over a local Tag struct, with their field orders shuffled differently. Every version does the same work. It sets penX and penY, workText, box size, textColor, lineColor and plotColor, then calls drawTextBox. After that it makes penX the new textEndX and penY the new textLineY.

The master and exercise loops are closest to a general form. I'll lift that loop into the page-steps framework. It will have one tag struct with gap, text, width, height, color, border and fill, and it will be started from an x that seeds textEndX. The first tag uses gap 0, so the fixed starting x values stay the same. The master header's fixed height of 48 becomes an explicit per-tag height.

Converting the practice frame needs care. Its old calls pass border, fill and color in a different order than the new struct does. Its first tag also used an explicit y of 30, so I need to confirm that startPage has set textLineY to 30 just before. A test should check that each header's box positions and colours, and the final textEndX and textLineY, come out unchanged.